When the system font is large, the rows in the content grid stay at their design height, so the text in the cells is clipped. Rows should stay at their design height when the font fits, and grow as tall as the font needs when it does not. The grid should also re-lay itself out when its font changes while running, so users with large fonts can read every cell.

Right now UpdateLayout sets every row, and the vertical header's default section size, to ScaledPx(*this, row_height_px_). That height scales with the display but ignores the font, so a large system font does not fit in it. The fix is to take the larger of the scaled design height and fontMetrics().height() - 1. That keeps the design look for normal fonts and lets rows grow only when they must. It does not size rows to their contents: the grid has a fixed design, and a simple lower bound from the font is cheaper and easier to predict. UpdateLayout only runs at certain moments, so a font change after construction would leave the rows stale. I'll override changeEvent, let QTableView handle the event first, and call UpdateLayout on QEvent::FontChange. The header also needs to declare the override.

sizeHint currently builds its height from the design row height times rowCount. That would now be too small whenever the font makes the rows taller. I'll have it return the widget's current height() and keep the width computed from the column design widths. I still need to check how the view's height follows its rows, so that this does not feed back on itself. minimumSizeHint takes its height from sizeHint, so it follows along. A test should check three things. With a small font, the rows keep the scaled design height. With a large font, every row is at least the font height minus one. Calling setFont after construction updates the rows.